The host console handles access questions badly when more than one viewer asks, or when a question is left unanswered. While a question is on screen the console should keep printing events. Questions should come one at a time in arrival order. Each question should get its own countdown. A question whose time runs out, or whose asker gives up, should leave the screen with a line that says which of these happened. Separately, `--yes` should never grant a viewer more than it asked for. Today it grants everything the limit and the yes-set allow.

Today `HostConsole` handles a request through a single `ask(const PendingAccess&)`. As far as I can tell, it puts the question and then waits for the typed answer, so events stop printing until the person replies. The header has no notion of a second question arriving while one is open, and no notion of a question ending unanswered. Separately, `automatic_reply` grants `request.consent.limit() & yes_set` whole. An unattended host can therefore hand out control to a viewer that only asked to watch.

I'll replace `ask` with a queue: a `std::deque<PendingAccess>` in arrival order plus an `asking_` flag, where the front entry is on screen when the flag is set. A blocking ask with the queue bolted on would still freeze the event output, so the console loop itself will tend the questions. `tend_questions` answers, withdraws and drops entries and puts the next one up. `end_question` gives up the question's claim on the next typed line, so later lines go back to being chat. `drop_questions` clears everything when the console ends. The loop needs a shorter look while a question waits, so the turn length becomes a parameter of `turn_end`.

The edge cases matter most here. A question can end on screen because its deadline passed or because the other machine stopped waiting. It can also end behind the one on screen, or before it was ever asked. `unanswered_line` takes an `Unanswered` position and compares now against the deadline, so each case that ran out gets its own wording. When a question comes up next, its countdown must start fresh, and an entry that already ran out while queued is dropped with a line instead of being shown. For `--yes`, an empty limit-and-yes-set keeps the existing "settings let it grant nothing" refusal. A non-empty set that shares nothing with what was asked gets a new refusal that names what was asked for.

Tests should cover several things. Two requests must be asked in order, and a typed line must answer only the one on screen. Expiry of the on-screen question must bring up the next one. An entry that expired while queued must be dropped with the right text. Events must still print while a question is open. `automatic_reply` must never exceed `request.asked`.